The build fails under clang. The compile-time size checks for the rectangle, text and line-text symbol records do not build there, because those records hold strings that clang cannot construct in a constant expression with our standard library. Clang builds need to compile again, and the layout checks must keep running on GCC.

Each symbol record has a static_assert that runs FixedEnd over its field visitor and compares the result with the record's declared size. LineSymbol and AreaSymbol are compared with kFixedSize. RectangleSymbol, TextSymbol and LineTextSymbol are compared with kSize. Those last three contain text fields held as std::string. FixedEnd probably builds a record inside the constant expression, and with this standard library clang will not evaluate std::string there, so the build stops.

Dropping the checks everywhere would lose the guard on the layout. Reworking FixedEnd to avoid building the record would be a larger change. So I wrap only those three asserts in a !defined(__clang__) guard, with a comment saying the GCC builds cover them. The line and area checks stay as they are. The render-context test's trait checks are also being reworked to use a requires-based helper, and I still need to check whether anything else in the clang build depends on the same std::string limitation.